When an element is dragged in adjust mode, its position is written to the settings after every pointer movement. If the settings file cannot be written, for example because it is read-only, a failed-save notice can appear on every movement step, in the middle of the drag. The dragged element should still follow the pointer continuously, but its final place should be saved only once, when the button is released. A failed save should then be reported once. This should apply to every draggable element: buttons, title, text panels, clocks and logo.

Today `dragStep` in `handleMouse` only moves the widget by the pointer delta from `m_grabPoint`. Each element's drag branch then calls `saveElementPosition` right after it: the start buttons, the main title, the text panels, the clock, the overtime clock and the branch that uses `element`. So every mouse-move event during an adjust-mode drag writes the position. When the write fails, each step can produce its own notice, which interrupts the drag and repeats the same message. The logo already behaves differently. Its drag branch only moves it, and its `up` branch saves.

My plan is to separate moving from saving. `dragStep` will take the `DisplayElement` being moved and store it in a new `std::optional<DisplayElement> m_draggedElement`, meaning this element has moved and is not saved yet. At the top of `handleMouse`, before the per-widget dispatch, I check whether this is a button-up event and an element is pending. If so, I save that element once and clear it. Doing it centrally means each branch needs no save code of its own, and the save happens no matter which widget receives the release. I considered two other approaches. One was to throttle or de-duplicate the notices. The other was to call the save from each element's own `up` branch, as the logo does. Throttling still writes the file many times per drag. Per-branch saves spread the same logic across six places and depend on the release reaching the same widget. A single pending-element slot covers all cases with one check.

The logo needs care. Its existing `up` branch saves `DisplayElement::Logo` unconditionally. Once the logo drag also records itself, a release after a logo drag would save twice and could show two notices. I will keep the result of the central check in `dragEnded` and make the logo's `up` branch save only when `!dragEnded`. A press and release on the logo with no movement still saves, as it does now. The per-step repaints, `paintTextPanels(i)` and `paintOvertimeClock(...)`, stay inside the drag branches. They concern appearance, not storage, and should still follow every step.

Edge cases. `drag` requires button 1 and adjust mode, but the check at the top only tests `up` and whether something is pending. So any button-up while a drag is pending commits the save. That is acceptable, because the element has already moved. If a drag is interrupted and no release arrives, the element stays pending until the next release. That delays the save but does not lose it. The header declaration of `dragStep` changes to take the element, and the new member's header probably needs `<optional>`; I still need to check that.

For tests, the existing pointer test that expects a save on every step has to be rewritten. After the first move, the panel's left edge should already be at `left + 150` twips. The stored `pictureleft1` should be unchanged from before the press. After release, the final position should be stored. The title drag in that test should still store its final value. I also want a test with the settings file made read-only and a failure handler installed through `set_save_failure_handler`. It should drag the clock panel over several moves and check that nothing was reported during the moves. After release, the panel should be at `left + 450`, and exactly one report should name the ini file.

Nothing else in this file should change. The element menu preparation and the click handling for buttons outside adjust mode stay as they are.